The POSIX file-handling code names its private data members with a trailing underscore (fd_, failed_, tempPath_, targetPath_). The rest of the project prefixes members with m_ and uses PascalCase after it. Because of this mismatch, these classes read differently from everything around them, and it is easy to mix up a member with a local or parameter of the same stem. The members in the descriptor wrapper, the target file and folder types, the replacing-file sink and the raw device class should follow the m_ convention. Behaviour must stay exactly the same.

Today UniqueFd holds its descriptor in fd_, defaulting to -1. Release hands the value out and resets it, Close returns true when nothing is open and otherwise closes without retrying on EINTR, and the move assignment closes the current descriptor before taking over the other one. TargetFile and TargetFolder each wrap a UniqueFd member, also called fd_, and reach the raw descriptor through Get() for write, futimens, mkdirat, openat, fcntl and fstatat. In other files the same style shows up in PosixReplacingFile (fd_, failed_, tempPath_, targetPath_) and PosixFileDevice (fd_).

The need is consistency, not a defect. The trailing-underscore style clashes with the m_ prefix used elsewhere. It also makes code like `const int fd = fd_;` in Release harder to read at a glance than `const int fd = m_Fd;`. I will rename fd_ to m_Fd, failed_ to m_Failed, tempPath_ to m_TempPath and targetPath_ to m_TargetPath. The public interfaces stay as they are: Get, IsOpen, Release, Close, Fd, Write, Commit and the rest.

I could hide the members behind accessors or merge the two raw-int classes onto UniqueFd. The code suggests the latter, since PosixReplacingFile and PosixFileDevice both repeat the close-without-retry logic by hand. That would change ownership semantics and destructor order, though, and it belongs in a separate change. This one should be a rename and nothing more, so it can be reviewed mechanically.

The edge cases are about compiling, not behaviour. The header has inline members such as Get, IsOpen, Release and TargetFile::Close, and constructor init lists that name the member. All of them have to change together with the out-of-line definitions, or the build breaks. In the static factory TargetFolder::Open and in Subfolder and Duplicate the code writes to another object's private member, f.fd_, which must become f.m_Fd. In PosixReplacingFile the declarations must keep the order m_Fd, m_Failed, m_TempPath and m_TargetPath so initialization order stays the same. Parameters named fd, tempPath and targetPath don't collide with the new names, and the local `fd` in Close and Commit stays as it is. The EINTR comments and the g_TargetWrite hook path are untouched.

Other code may still reach into these members directly, perhaps test helpers or friends, so I need to grep the whole project for `fd_`, `failed_`, `tempPath_` and `targetPath_` before calling this finished. Any leftover use would fail to compile, which makes the check cheap and certain.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. What it should go on pinning down is this: a moved-from UniqueFd reports not open, Close on an unopened descriptor returns true, TargetFile::Write keeps going after short writes and EINTR through the hook, Subfolder refuses to follow a link, and a failed Commit leaves no temporary file behind.